When NuxaGUI starts from a folder that holds a NuxaGUI.ini, such as a home folder when launched from the menu, it loads the options from that file. On close, though, it saves them into the program's folder or the user's config folder. The next start from the same place then reads the stale file and the changes are lost. Options should be saved back to the file they were loaded from.

Today settingsTargets builds its list from only the program folder's NuxaGUI.ini, followed by the user's config file under the XDG config home when that resolves to a different path. The file a start actually read, a NuxaGUI.ini in the current directory, never appears in that list. A close therefore writes somewhere the next start from that directory does not look first. I'll give settingsTargets an optional fileRead, placed first in the list with makeFolder false, so the close tries it before the others. The existing single comparison against front() is not enough once there are three candidates. I'll use a small add helper that compares absolute paths against every entry already in the list. That way the read file, the program folder and the config home are each named only once, including when they coincide.

The caller that closes the window probably needs to pass in the file the start loaded. It should pass it only when the load succeeded: a file of that name that failed to load could be anything and should be left untouched. Tests should cover two things. First, the close rewrites the start folder's file while the program folder and config files keep their contents, and this holds over repeated runs. Second, a file that fails to load is left alone and the options go to the usual places.